Exporting a table to CSV loses some of what the user typed. A cell that is nothing but a repeated "=", "-" or "_" (three or more) is written empty, as if it were a screen rule. A text that already starts with an apostrophe before a formula character, like "'=1", comes back from a spreadsheet as "=1". Users whose spreadsheet uses a decimal comma also cannot open the file directly, because fields and decimals both use ",". Every typed text should read back exactly as typed, and the export should also be offered in the semicolon-and-decimal-comma form.

Right now `tableCsv` treats any body cell that `isRule` accepts as decoration and blanks it. That means three or more of one character, "_", "-" or "=". The function cannot tell a rule the grid drew from "=====" that a user typed into a description. The formula guard has a gap as well. It uses `looksLikeFormula`, which checks only the first character. "'=1" starts with an apostrophe, so it is written unguarded. A spreadsheet then treats that apostrophe as its own text marker, drops it, and the user gets "=1" back. On top of that, `csvField` only quotes on ",", a quote or a line break, and every record is joined with ",". So there is no way to produce the form that decimal-comma spreadsheets read without asking.

I will remove the rule blanking from `tableCsv` completely and keep every text as it is. The grid knows which rows are its own rules, so it is the right place to leave them out. Guessing from the text here cannot be right. The grid export still needs checking to confirm it really skips them. For the guard I will add `needsFormulaGuard`: skip any leading apostrophes, then ask `looksLikeFormula` about the rest. Taking off exactly one apostrophe then always gives back the typed text. A text made only of apostrophes ("'", "''") has nothing after them, so it is not guarded. "'Tis" is not guarded either. Figures still `continue` before the guard, so a negative number never gets an apostrophe.

For the second form I will add a `CsvForm` with a separator lookup. `csvField` takes the separator and quotes on it instead of a fixed ",". With the semicolon form, "Smith; Jones" gets quoted while "1,5 Fund" can stay plain. In figure columns, the `plainNumber` result has "." replaced by ",". That should be enough, since plain numbers appear to carry no thousands separators, and texts are never touched. The header declarations need defaults that keep the comma form, so existing callers are unaffected. The test reader needs a separator argument. Callers that offer the semicolon form, and the BOM constant the header declares, still need wiring elsewhere.

Tests should cover three things. A round trip in both forms of rule-like and apostrophe texts ("=====", "-", "'", "''", "'=1", "@home"), reading each back as typed after one guard is removed, with figures as "1.00" or "1,00". An exact semicolon output showing quoting on ";" and decimal commas only in figures. If python3 is present, a check with another reader as well.